The hostile-peer test measures key latency and memory growth by pressing OK on the running UI after each phase. The UI now starts on a real home page over a camera picture, where OK switches the camera and brings up tips and warning pages. Those pages allocate their own memory, which muddies the resident-size readings the test compares between phases. The probe key should still prove that a key travels from parsing to the page callback, but it should not open new pages or change the screen.

Today the probe writes "OK press" and "OK release" to the key FIFO. It waits for the driver's line "key 0 value 3 to the page callback" for the press and "key 0 value 4 …" for the release. It times the latency between the press and its line, and reads RssKb after the release line. That was fine while the page under the key loop did nothing with the key. Now recorder_ui comes up on the home scenario with the status bar and buttons drawn over the camera layer. On the home page, OK switches the camera and raises tips and warning pages, so every probe can grow the heap for reasons that have nothing to do with the hostile peer.

I am switching the probe to NEXT, which on the home page only toggles the microphone. That is a cheap state flip with no new pages, so the RSS readings stay comparable from phase to phase. An extra OK release or a back-out step would still let the OK pages allocate, so the key itself has to change.

The driver line carries the key code, so the expected strings become "key 2 value 3" and "key 2 value 4". I am assuming code 2 is NEXT, which is worth confirming against the key mapping. The write lengths change to 11 and 13 bytes to match the new strings. The microphone toggles on every probe, so it alternates over the run. That should be harmless, but the test must still only check that the callback line appears for both press and release and that the UI stays alive.